Exporting from the configuration page writes thresholds outside the chip's allowed range without complaint, and it does not confirm where it wrote. The export should refuse an out-of-range threshold, naming the channel and the range, and it should say where each export went. The page-versus-command-line comparison test on generated chips has to keep passing under these rules.

This test generates random chip headers and checks that exporting from the page and from the command line produce the same bytes. Each channel's threshold is drawn with pick(300), so some values land above the chip's 0 to 255. Once the page refuses to export a threshold outside the chip's range, those cases would return an empty export and fail ASSERT_FALSE(page.isEmpty()). So I narrow the draw to pick(256), which keeps every generated threshold inside 0 to 255. I want to keep the page's stricter behaviour and fit the generator to it, not weaken the check. A comment in the generator will say why the bound is 256.

A successful export will also post a message naming the file it wrote. The test already asserts that no messages are pending before exportPage, so I drain them with takeMessages() after the export. That keeps later checks from tripping on the confirmation. Out-of-range refusal itself is covered by the page tests, not here.